Stream readers and writers send their error messages to a destination the caller never chooses, so a test only sees them if it sets up a recording sink first and relies on that sink being picked up implicitly. Reading and writing a stream should instead require the caller to say where messages go, so every read or write reports to a sink that is plainly in scope.

Today the block fixture helpers build a bare StreamWriter or a StreamReader from data alone. In readBlockFailure a RecordingSink is created beforehand and its messages are checked afterwards, but nothing connects it to the reader in the code. The link is probably some ambient or global registration that depends on construction order. I want the stream types to take the sink explicitly, which means every construction site in the fixtures has to pass one. I prefer that to keeping an ambient default because it makes the message path visible and stops unrelated readers from writing into whichever recording sink happens to be alive.

The helpers that expect success (blockBytes, subBlockBytes and the reader in roundTripsExactly) get a local sink that prints to stderr, so an unexpected failure still shows up. readBlockFailure hands its RecordingSink straight to the reader, so its expectation of exactly one message keeps working. Each sink is declared before the stream that uses it, so it outlives that stream. Other test files and FormContext implementations need the same update, since form contexts will have to provide a sink too. While I'm in the file I'll put the includes in alphabetical order. The tests that matter are the existing ones: a cut block still produces exactly one recorded message, and round trips still give identical bytes.